While playback runs, opening, releasing or reopening the MIDI output port does not re-time the step sequencer. Steps keep running on whichever clock applied before. They should follow the current port: its device's cycle when the port is owned, and the step timer otherwise. This keeps timing correct when the port changes mid-playback.

In CPlayEngine, openPort, releasePort and reopenPort swap the shared output handle with storeShared, and they broadcast MSG_PORT_WANTED or MSG_SHARE_COUNT. Nothing tells timer_ that the handle changed. During playback the step clock therefore stays bound to the old port's device cycle, or to the step timer, even after the handle is gone or replaced. The simplest fix is to call timer_.portChanged() at each point where the handle changes, and let the timer decide the time source. Those points are the end of openPort, right after releasePort stores noMidiOutHandle, and in reopenPort only when the renewed handle differs from the old one. That last guard avoids needless re-syncs when the device comes back as the same handle.

The timer no longer derives the start timestamp. Elsewhere, startPlayback seeds stepStampNs_ from startNs_ instead of converting startTime64_. I still need to check that portChanged is a no-op when playback is stopped. I also need to check that it is safe to call from the thread that runs these port functions. A test should switch ports mid-playback and check that the steps move to the device clock, or fall back to the step timer after release. It should also check that reopening to the same handle does not jump the timing.